Worker priority for threaded conversions is set by the converter from outside. It takes the worker's OS thread id and calls the Linux scheduler and nice functions on it before resuming the worker. The engine's worker thread should own its priority instead. The converter's idle, lowest, lower and normal choices must map one-to-one onto the engine's thread priorities, and the worker should apply its priority when it resumes. Each start path also sets the engine's verbosity and then the library log level in a separate step. These two should always change together.

Today StartThreaded asks the task for a suspended thread and records thread->ThreadId(). It then calls the free function ApplyThreadPriority on that id before calling Resume. That function is pure Linux plumbing on a pid_t. For tpIdle it switches to SCHED_IDLE. Otherwise it first moves an idle thread back to SCHED_OTHER, then calls setpriority with nice 19, 10 or 0. It ignores failures and returns early for a zero id. So scheduling details for someone else's thread live in the converter, and they depend on the thread id being valid before the thread runs.

The engine is getting a real TFFmpegThread in its own header, with the engine-facing interface reduced to a worker that can be resumed and asked whether it is suspended. That gives the priority a natural home. I'll have the converter hand the desired priority to the thread with SetPriority, and the thread applies it to itself when resumed. Acting on the current thread doesn't need an external tid, and it keeps the sched and resource headers out of this file, so those includes go. I still record ThreadIdValue from the thread, because log attribution uses it. I'll delete ApplyThreadPriority and its declaration.

I convert between the component's TConvertPriority and engine::TThreadPriority with a plain cast. That is only sound if the enumerators line up, so I'll add a static_assert pinning tpIdle, tpLowest, tpLower and tpNormal to the engine's values. I'll also document the order beside the enum. The engine's normal level is described as inherited. The old code explicitly reset nice to 0 for tpNormal, so "normal" may now mean the caller's nice rather than 0. I need to confirm that is what the engine does and that it's acceptable. I also need to check that the thread clears SCHED_IDLE for a non-idle priority the way the old code did. The zero-id edge case disappears. When Start(true) refuses, the existing early return already skips the priority step.

For verbosity, each of AddSourceTask, StartThreaded and StartOnThisThread writes Verbose and then calls the converter's ApplyLibraryLevel. The engine now offers SetVerbose, which sets verbosity and the process-wide library level in one step. I'll use it in all three places. Verbose is LogLevelValue minus one, so llQuiet through llAll become -1 through 3. That matches the range VerbosityToLibraryLevel documents, so the resulting library level should agree with LibraryLevelOf. Whether ApplyLibraryLevel still has other callers, or can go, needs a look.

The converter test that called ApplyThreadPriority with a zero id must lose that line, since the function no longer exists. WorkerThreadsTakeThePriority should keep checking that workers really run at nice 19 for tpLowest, and ideally 10 for tpLower and SCHED_IDLE for tpIdle, relative to the caller's nice. That proves the thread applies the setting itself before doing work. A case for tpNormal should pin whatever "inherited" turns out to mean. Separately, the log-level attribution tests should still see library lines at the chosen level after the SetVerbose switch.